The backend exposes no commands for imported illustrations: listing and toggling favorites, importing, removing, restoring, purging, and listing hidden or trashed ones. It also cannot import custom icon sets or read SVG files. The front end needs these so users can manage their own artwork. Each should run as a background job, not on the main thread.

This header declares one `Task&` handler per command, grouped by area, each noted as asynchronous with one blocking job. I am adding an illustrations group and a custom icon sets group in the same style. The definitions and their registration with the dispatcher still need to be written, probably in their own command files. Most handlers fit the `db_command` frame. `scan_svg_paths` only reads files and takes no AppState, though, so it cannot go through a helper that first asks for the database path. That is why I am splitting the argument-and-job part into a general runner that both can use.

Scanning answers with whole SVG texts. Copying each into a JSON value before writing is wasteful, so the list of texts is written straight to a string. Text that is not UTF-8 must still fail with the writer's message. Tests should check that the writer matches the JSON library byte for byte, including control characters, and check each command's answers.